When a GDS file is imported, the report undercounts what was lost. Its "above 63" tally covers only elements on high layers, although elements with a data type above 63 are dropped too. A boundary of a single point is also not reported. Users need an accurate report, with the point's position and layer and a count of every element that was changed or dropped.

Today the importer already tells the user about each layer above 63 (130 and 70) and about data type 99 one by one. But the STRMIMP.RPT summary line, "Elements on GDS Layers above 63 not Converted: 2", counts only the layer cases, so the element dropped for its data type is missing from the total. I am widening that tally to "Layers or Data Types above 63", which makes it 3 for this fixture. I am keeping it as one line rather than adding a separate data-type line, because the user's question is the same either way: how much did not come in. An element with both a high layer and a high data type should probably be counted only once.

A boundary with a single point should be dropped and reported, for example "Boundary of One Point not Converted at X=0 Y=0 L=6", so the user can find it. I also want a count of changed elements on the import result, exposed as changedElements. It covers the three dropped elements, the round path ends, and the single point, which makes 5. The open polygon comes in as it is, so it stays out of that count. The DXF importer gets a similar count. The test pins the new message, the report total of 3, and changedElements of 5.